Several core and widget classes still carry the leftover "T" prefix and names that don't say what they hold. TDesktopStore keeps window state. TOfficeIdentification holds the office's header lines. TRememberedLogin and TLoginAdapter use the prefix for no reason. The names mislead readers and are out of step with the newer code. Rename these classes and their headers to descriptive, unprefixed names. Every user, including the damaged-input-file tests, should compile and behave exactly as before.

The damaged-input-files test builds each reader on a corrupted file and checks how it reacts. For office.ini it constructs core::TOfficeIdentification. For the remembered-login file it calls core::TRememberedLogin(path).Read(). For the desktop file it constructs TDesktopStore and looks for a "desktop.bak" set aside next to it. The names are the only problem. TOfficeIdentification really holds header lines and report header lines, plus the NIP taken from them. TDesktopStore stores window state. The "T" prefix adds nothing. I'm renaming them to OfficeHeaderLines, WindowStateStore and RememberedLogin, and TLoginAdapter to LoginAdapter.

This is a pure rename. The headers move as well, so every include has to follow. That covers the OfficeNip source and its tests, the OfficeNip header comment that cites TOfficeIdentification::Nip, the login form and RunLogin, the login tests, the work-days form and its test, and the application startup file. Other users probably exist and still need a grep.

I'm keeping some names unchanged to limit the scope. The free functions OfficeIdentification() and setOfficeIdentification keep their names, and setOfficeIdentification now takes an OfficeHeaderLines pointer. The form classes TLoginForm and TWorkDaysForm also keep their names. Renaming them too would widen the change for little gain.

No behaviour should move. The damaged-file test should keep its expectations unchanged: the office and login readers tolerate damage and return an empty message, and the desktop store still refuses damage by setting the file aside. The OfficeNip and login tests should keep passing on the new names alone. That shows the constructors, Nip(), HeaderLines(), kAttempts and the Outcome values all came through the rename intact.